When the same mailbox (same server and user) appears in two rows of the account table, a check logs in to it once per row. The two log-ins happen at the same time and run into the server's mailbox lock, so a check can fail or show an error. The mailbox should be checked only once per cycle, and its lines and message count should still appear under every row that names it. The lines under each row must also point to real messages in that mailbox, so a message can be deleted from either row.

Today the check cycle treats each included row as its own job: for every row it logs in, lists the messages and adds their lines and count. The existing test in ListsEveryIncludedMailboxInTableOrder even says so with the message "a mailbox named twice is checked twice". Besides the sound count and the hidden window, it only checks that five lines appear, that line 3 is right and that the panel shows "Der er 4 beskeder til afhentning." Against a real server, two log-ins for alice at once meet the lock. Nothing in the test catches that, because it never checks for error boxes or counts log-ins.

The fix belongs in the check cycle code in another file. Rows should be grouped by the mailbox they name, probably by server and user. Each group is checked with a single log-in, and the result is copied to every row in the group, keeping table order. I prefer this to running the rows one after another. That would remove the clash, but it would still make one log-in per row and fetch the same list twice. Each row should still get its own share of the total. With two messages shown under each of the two alice rows, the panel still reads 4. The lines copied under the second row must carry a message whose account is alice's, so deleting from either row goes to the same mailbox.

Several edge cases need care. Another mailbox can sit between the two duplicate rows. Here account B shows "No Messages" between them, so the copied results have to land at each row's own position in the table, not be grouped together. The count for the shared mailbox has to be added once per row. An error on the shared mailbox should probably show once, not once per row, and that still needs a look.

The test has to prove there is exactly one log-in per check. I will count "Login: user=<alice>" entries in the Dovecot log with a small helper, using an eventually-style wait, since Dovecot writes the log on its own schedule. Before the second check I wait until the count is 1, so the first check's log-in is settled. After the manual check the count must reach 2 and must not go above 2 within a short extra wait. The test also needs to assert that no error box appears.

It should then compare the full list of five lines rather than a single one. It should keep the panel total and the sound count, and confirm the window stays hidden. Finally it should check that line 4 has a message whose account user is alice and whose subject matches line 1. That shows the copied lines are live messages that can be deleted, not plain text.